The link check dialog breaks once the menu tree changes after a check. Its rows point to items by number. If an item is added above a listed one, choosing the row selects whatever item now holds that number, not the item with the problem. A row whose problem has since been fixed still selects something. The list also goes on showing results that are out of date. Choosing a row should go to the item that has that problem now, or select nothing if the problem is gone. After that the list should show the problems as they currently stand.

Today the dialog's itemChosen signal carries only an int index. The main window takes that index, uses it as the item's place in the tree, and selects the node there. Anything negative means a default icon, and for that it switches to the settings page. The index is fixed at the moment of the check. Adding, moving or deleting items shifts the numbering, so the row keeps its old number while the tree no longer matches it. That mismatch is part of the bug. Fixing a link does not refresh the list either, so a stale row can still select an item.

My plan is for the dialog to emit the listed LinkProblem itself through problemChosen. The window then runs the check again against the current scheme and finds where that problem sits now. The lookup rules are: first the same item number; otherwise the one item that has an identical problem, meaning the same title, field, kind and value; otherwise nothing. If several items share the problem and none of them is the listed one, the target is ambiguous, so it also selects nothing rather than guessing. After the lookup the dialog shows the new list. I considered making the dialog hold node pointers, but a deleted node would leave them dangling. Closing or disabling the dialog on every edit would also work, but it throws away a list the user is still working through. Matching on content fits what the user actually clicked on.

Both checkLinks and the activation path need the same folder logic, so I'll move it into linkFolderOf, which returns the work directory or else the scheme file's folder. The error message moves into showMissingWorkFolder. If the work folder has vanished by the time a row is activated, the user should get the same "工作目录不存在：…" error and the selection should stay where it is. Default-icon rows with item < 0 should keep going to the settings page without a recheck. A sameList helper can skip repopulating the dialog when nothing has changed.

The test imports the site fixture and sets 月饼's link to a missing file. The check lists it as row "7\t月饼\t文件不存在：products/月饼.html". Adding a sub item under the first root pushes 月饼 to item 8. Activating row 0 must still select 月饼, and the list must now contain "1\tNew Item\t链接为空" plus the item-8 row. Next I fix the link, select another node and activate the stale row. The selection must not move, and the list must drop to one row. Finally I point workDir at a missing folder. Both the check action and a row activation must show the error, and the selection must stay put. The test sets settings.workDir directly, so it needs model/menu_scheme.h.

In the same file I also want to pin down export failure. Saving to a path inside a folder that does not exist should produce "导出时出错：" followed by the writer's reason, shown with the error icon.